When one of the patient window's own files (transaction lines, bills, reminders, appointments or images) cannot be opened, for example because its header is damaged, the window still comes up as if the patient simply had no lines, bills, reminders, appointments or images. Nobody is told. Staff could then act on a record that looks empty but is not. The user should instead be told the file is damaged, and the patient window should not be shown.

As I understand it, the patient window opens its own tables while it sets itself up. If an open fails, it probably carries on with nothing loaded, so a broken file looks the same as an honest empty list. The schedule book and the logon reads are getting the same treatment, with a failed open of their own tables reported with a message that mentions "damaged". The patient window should follow them. Each open result of its own tables has to be checked. On the first failure the window shows one message and stays hidden. I considered showing the window with empty panes and a warning. I rejected it because the user could still post lines or bills against what looks like a blank history. Exactly one message matters, so the failure should not cascade into a second complaint from a later table.

For the test I loop over TableNo::Tran, Invoice, Recall, Appt and Images. An open already held elsewhere in the program would hide the damage, so the test closes any shared open of the table first. It then writes 0x01 at byte 32 so the first field has no readable name, and opens the window. It expects exactly one message containing "damaged" and the form not visible. The form is destroyed before the saved file contents are written back. If the table was open beforehand, it is reopened and must succeed, so the next iteration and later tests start clean.